When a device-mapper device held by a `dm_device` is released, removal is skipped whenever its `/dev/mapper` path is missing, so a mapping whose node never appeared can be left behind in the kernel. Release should always ask dmsetup to remove the device by force.

Today `dm_check_and_remove` checks `path_exists` first and returns success at once if the path is absent. Only otherwise does it run "dmsetup remove -f" with `SPAWN_TIMEOUT`. It logs a failure of that command and then reports EBADF if the path is still there. `dm_device::release` goes through this function. That fits callers that only want a path cleared. For release, though, the device is ours by name, and a missing node does not prove the mapping is gone. The existence check therefore hides real leftovers.

I'll split the bare dmsetup call into its own function, `dm_remove_forced`, declared in the header. It runs the command whether or not the path exists and returns its error. `dm_check_and_remove` keeps its own behaviour and calls the new function. `release` calls the new function directly, so a dmsetup failure now comes back to the caller instead of only being logged. The comment in `create` should note that a failure during leftover removal is only logged. A test should check that release still invokes dmsetup when the path is missing.